The in-test strip host can't exercise the editing window's preview. Its displayPixels callback only counts calls, so tests can't see what the module draws or where. Its sampling-rate check flags any sampled input while an output buffer is requested, which wrongly fails the preview's legitimate request. It can't make advanceState fail for just a few calls and then recover. It records nothing about how much memory a request served. I want the host to capture and draw displayed pixels, judge sampling correctly, catch output requests outside the filter rectangle, simulate transient failures, and report its largest request.

Today `StripHost::Display` ignores all its arguments and only bumps `displayCalls`. The preview tests need to compare what the module shows with an oracle, so the host has to keep the displayed pixels. I'll reset a `displayed` record on each call whose map, rect and base address are all present, and fill it with the width, height, row and column. For each pixel I store three RGB bytes and, when the map has a mask with data, one alpha byte. Each sample is read at `(y - bounds.top) * rowBytes + (x - bounds.left) * colBytes`, with each channel `planeBytes` further on. A grey map repeats channel 0 three times. When the context is a `PSDrawTarget` with pixels, I also copy each pixel into it, offset by the target's origin and clipped to its width and height. That lets a test look at the real dialog drawing too. A null map, rect or base address gets `filterBadParameters`, but only after the call is counted.

The sampling check in `Deliver` currently fires whenever the output rectangle is non-empty and the input or mask rate isn't 1. That rule fits filtering, where the module asks for the same rectangle in and out. The preview, though, reads a sampled input and asks for a separate output rectangle as its display buffer, so the check raises a false violation. One option is a flag the preview test sets. I'd rather recognise filtering from the request itself: the output rectangle is non-empty and equal to the input rectangle. Then one host judges both uses without the test having to say which mode it's in.

Loosening that rule needs something to replace it. Anything the host writes back from the output buffer lands in the document, so I'll also record a violation when the output rectangle leaves the filter rectangle. I take `filterRect32` from the big-document suite when 32-bit rects are in use, and the widened `filterRect` otherwise. This is only a recorded violation, not an error return, in the same way as the sampling check, so the call still proceeds and the test sees the complaint.

`Advance` fails every call from `failAdvanceAt` onward. To test that the module recovers after a transient failure, I'm adding `failAdvanceCount`. When it is non-zero, only calls numbered from `failAdvanceAt` up to but not including `failAdvanceAt + failAdvanceCount` fail. Zero keeps today's "fail from here on" meaning, so existing tests don't change. Failed calls still push their request, as they do now.

For the memory budget the preview agrees with the host, I'll keep a running maximum, `largestRequest`, of the bytes served per `Deliver`. It adds the input buffer if the input rect is non-empty, the output buffer if the output rect is non-empty, and the mask buffer only when `haveMask` is set and the mask rect is non-empty. That way stale buffers from an earlier request aren't counted. It is measured after the buffers are filled, so it includes the row slack.

The preview procedures are called through the window's host record and not only from inside `Call`, so I'm adding `Bind()`. It points the globals at this host and installs the capture alert presenter, the same state a call needs. The header needs the `Displayed` type and the new members, plus `<cstring>` and `<algorithm>` if they aren't already included. Tests should check several things: displayed pixels match the served source at the sample points, both with and without alpha, and are clipped in the draw target; a preview with a sampled input and a separate output raises no violation, but sampled filtering still does; an output rect past the filter rect is flagged; a single failed advance followed by success works; and `largestRequest` stays within the agreed buffer space.